The recorded take's data (raw file path and stream, length, last buffer index, its own recorded count and wrap flag, and its peak table) lives loose inside the capture recorder's state. The edit document code therefore has to take the whole recorder state, and reach into the capture layer, just to read the take it is built from. I want the take to be a self-contained piece of document data that the recorder holds. The editing side should then depend only on the take, not on the recorder. Behaviour must not change: recording, loop wraps, aborts and saves should produce the same take, runs and peaks as today.

Today RecorderState carries RawPath, RawStream, Peaks, TakeLength, LastBufferIndex, FinishedRecordedBuffers and FinishedLoopWrapped next to purely live capture bookkeeping such as BufferSequence, HalvesWritten, RecordedBuffers and LoopWrapped. The capture code writes all of these. The edit document's BuildLevelZero, SourceStream, SourcePeaks and ReadRun each take a capture::RecorderState, even though they only read the take's stream, peaks, length and finished order. That is why the edit document code includes the raw take header and calls capture::TakeRuns.

I plan to gather exactly the take's own fields into one object in the document layer and give RecorderState a single member of that type, named Take. The live fields stay on the recorder, because they describe a capture in progress rather than the take on disk. The Finished* pair exists so a save keeps the take's order whatever the editor later does with RecordedBuffers and LoopWrapped, so it clearly belongs with the take. I could instead pass the needed fields individually into the editor functions. The three-argument BuildLevelZero already shows that style. But the stream and the peak table make that clumsy, and a take value the editor can hold on its own is simpler. The buffer constants (kBufferBytes, kSampleRate, kFramesPerBuffer, kBytesPerSecond, kTenHoursBuffers, kPeakTableEntries) also belong with the take now. The capture header pulls them back in with using-declarations, so capture code keeps its unqualified names.

The pure TakeRuns(length, recorded, loopWrapped) overload has no recorder dependency, and the edit document needs it. So it leaves the capture file and probably goes next to the take in the document layer, where the edit document calls it unqualified. Its logic stays as it is. When the take has wrapped and recorded < length, it returns two runs starting at recorded + 1 and then at 1. Otherwise it returns a single run from 1. The capture-side TakeRuns(state) wrapper stays and keeps its inputs: the take's TakeLength, plus the recorder's live RecordedBuffers and LoopWrapped. I am not changing which values it reads.

In the capture code the rest is mostly mechanical renaming through state.Take. AbortTake truncates the take's stream to whole buffers and clamps the position the same way. WriteHalfToTake still seeks the take's stream to 0 on the wrap and resets the take's LastBufferIndex there. WriteBufferToTake still seeks by buffer number in loop mode. FinishTake fills the take's length and Finished* fields from the stream size and the live flags. WritePeakRange should take the peak table rather than the whole state, so NoteWritten passes state.Take.Peaks. MovePeaks keeps its bounds checks and now moves entries inside the take's table. TakePeaksStream, PeaksPath and the other paths stay on the recorder for now.

Other things need a look as well. The edit document moves into the document namespace and takes the take in place of the state. The test-take loader and every caller of BuildLevelZero, SourceStream, SourcePeaks and ReadRun have to pass state.Take. Anything else that touched RawPath, RawStream, Peaks or TakeLength directly needs updating too. I will search for each old field name so none is missed.

The tests should pin the moved fields. Loading a test take should set the take's RawPath, TakeLength and LastBufferIndex, and fill its peaks from the measured audio. A partial trailing buffer should not count toward the length. A failed load should leave the recorder's take untouched: same path, length, Finished* values, peak entries and stream bytes. I also want a check that TakeRuns splits into two runs only when the take has wrapped with recorded < length. BuildLevelZero from a take should give the same rows as the three-argument form.